Printing and the pre-print capacity check do not take the paper's orientation into account when they read the printer's capacities. The check turns a landscape page to portrait, but then compares it with whatever orientation the printer happens to report. Printing reads capacities without asking for the score's orientation at all. The PDF output always reports the score's page as stored, even when it is compared in portrait. As a result, landscape scores can produce false size and margin warnings, or be laid out against the wrong paper. Capacities should always be read in the orientation they are compared or printed in.

Right now `CheckPrinterCapacity` calls `printer.capacities(caps)` and, for a landscape score, swaps `Width` and `Length` and rotates the four margins so the page is described the way a portrait printer sees it. Then it compares that against `caps`. Nothing makes sure `caps` is really portrait. A real printer reports its paper in whatever orientation it was last set to. `PdfPrinterPort::capacities` always returns `score.page.Width` and `Length`, and for a landscape score those are landscape dimensions. So the check can compare a turned page against unturned paper. `PrintScore` has the same gap: it reads capacities before `begin(..., score.page.landscape)` and never asks for landscape, so a landscape score may be placed using portrait dots and offsets.

The root cause is that the port interface has no notion of orientation when capacities are read. I want `PrinterPort` to be told which way the paper is turned, with capacities read afterwards describing that orientation. A small helper, `ReadPrinterCapacities`, will set the orientation and read in one step so callers can't forget the first half. The check reads in portrait, because it already turns the page into portrait terms. Printing reads in the score's own orientation.

I'm choosing this over the alternative of rotating `caps` inside `CheckPrinterCapacity`. That would mean guessing the printer's current orientation, and it would still leave `PrintScore` wrong. Letting each port report its own turned paper keeps the knowledge where it belongs. `PrinterCaps` probably needs a `landscape` flag so a port can say which way its numbers run, and the struct is moving out of the render header into its own layout header for that. While I'm here, the page-versus-printer comparison (turning the page, listing size and margin problems, formatting numbers) moves into `TurnPage` and `DescribeCapacityProblems`. `CheckPrinterCapacity` then only asks the two questions in order, stopping on the first "no". The local `Number` helper goes with it. I need to check that the messages and the 1e-9 tolerances come out the same as before.

For the PDF port, the paper is the score's paper. I'll remember the score's orientation, and when asked for the other one, swap width and length. Its dpi is one value, so no axis swap is needed, and all offsets stay zero. The test double `RecordingPrinterPort` must behave like a real driver. On a change of orientation it swaps `dpiX`/`dpiY` and `pageWidth`/`pageLength` and rotates the offsets a quarter turn. The direction has to match how the page's margins are turned, otherwise tests would agree with a wrong rotation. Going back to portrait should reproduce the turn the old check applied to margins: left from top, top from right, right from bottom, bottom from left. Setting the same orientation twice must be a no-op.

One edge: `ReadPrinterCapacities` leaves the printer turned. After the check, the printer is in portrait. `PrintScore` then sets it back to the score's orientation before reading, so that's fine. Any other caller of `capacities` needs a look to see whether it assumes an orientation. `begin` still receives `score.page.landscape` unchanged.

Tests should pin down several things. A landscape score on the recording port, with asymmetric offsets and unequal dpi, raises no spurious size or margin warnings when the page fits. A genuinely too-small printer still warns, with the same text. `PrintScore` lays a landscape page out using landscape capacities. The PDF port for a landscape score reports swapped dimensions when asked for portrait and the stored ones when asked for landscape, with `caps.landscape` set to match.